The rule that a feeder a stopped compare never reached keeps its earlier result sits only inside an anonymous lambda in the plant batch, so nothing can test it. The rule needs to live where a headless test of the compare window can check it.

Today, CPlantBatch::OpenCompare gives the compare dialog a results handler. The handler is a lambda that walks the results and inserts into Last_ every entry whose Outcome is not NotCompared. That merge rule matters: after the compare is stopped partway, the feeders it reached must replace their old results, and the ones it did not reach must keep theirs. Because the rule is buried in a lambda that captures this, the only way to exercise it is through the whole batch object. I want to lift it into a free function next to CompareOutcomeText and LastCompareText, declared beside them with a short comment. The handler then becomes a one-line call on Last_. Behaviour stays the same.

A test can then drive CCompareDlg headless and stop it during the second relay read. It should seed last with earlier entries for M-101 and M-104, then check four things: M-101 is overwritten with Differs, M-102 gains Equal, M-103 is still absent, and M-104 keeps its original timestamp. The test also needs to include the compare dialog header.